When `--put-back` writes a new level with `--into` and the process hits its file-size limit partway through, the user should see a clear EFBIG error naming the target file, and the command should exit with code 1. Nothing should be left behind: no truncated level and no hidden temporary file in the output directory. Extraction already behaves this way, and put-back should match it.

The existing signals test, AFileSizeLimitIsAnErrorThatRemovesTheUnfinishedImage, covers only extraction. It runs in a child with an 8192-byte file-size limit and checks three things: the error names Vorlesk_0001.jpg, the error carries strerror(EFBIG), and the output directory ends up empty. Put-back writing a whole new .ldb is the other large write, and I want to pin down that it handles the same limit the same way. I will not rely on a SIGXFSZ ending the process. The write should fail, and the failure should be reported and cleaned up.

I'll extend the same test rather than add a new one, reusing `dir`, `out` and the same limit. First I create an empty `edited` directory. Then I run `--put-back edited --into out/new.ldb` against demoLdb(). The test should check exit code 1. It should check that the message contains `new.ldb": ` followed by the EFBIG text, which probably means the path is quoted in the message. Finally it should check that both hiddenIn(out) and fileNames(out) are empty, so that neither a temporary file nor a partial level survives. If the writer doesn't yet clean up its temporary file on a failed write, that code needs a look too.